Several test and benchmark files each define their own helper for "open a port and put an engine on it", and their own helper for "start a child slave and wait for its first output line". These copies drift apart. Each helper should exist once in shared test support, with the same behaviour everywhere.

In this test file, an anonymous-namespace `EngineEnd` maps COM1 to the given device. It opens it at 9600 with Parity::None and one stop bit. If the open works, it copies `port.silenceMicros()` into the settings and builds a `TransactionEngine`. `run` hands the request to `runOnEventLoop`. The TCP server test has a near-twin, `EngineOn`. It uses COM9 and fixed `Settings{500, 0}`, and it never sets silenceMicros. I will move `EngineEnd` into a shared support header, include it here, and delete the local copy. Fixing `EngineOn` alone would leave two copies that could drift apart again.

The shared `EngineEnd` has to take the settings as a parameter, because the TCP test passes `Settings{500, 0}`. That test's error lookup then reads `lastError(1)`, since the port is now 1. It needs checking that overwriting silenceMicros does nothing harmful on a tcp:// line. The benchmarks follow the same plan with a shared `SlaveProcess` that exposes `firstLine`, from which the TCP benchmark parses its listen address. The existing tests should keep passing unchanged.